The game asks the desktop only once, at start-up, whether assistive technology is on. If someone turns a screen reader on or off while it runs, or the accessibility bus launcher starts or stops later, the game never notices. It should follow the desktop's setting as it changes, and it should cost nothing while nothing changes.

Today AfxAskDesktopAccessibility starts a thread that opens a private session-bus connection and reads IsEnabled and ScreenReaderEnabled from org.a11y.Status. When either is true it also reads the bus address, then stores the result in a shared_future. AfxGetDesktopAccessibility waits on that future up to a deadline of twice the one-second reply timeout and takes "off" if no answer comes by then. The other side runs once, guarded by g_bDone, so an answer that changes later is never acted on. The fix is to keep the connection open and let the thread block on the bus without end. It watches PropertiesChanged from org.a11y.Bus and NameOwnerChanged for that name, and asks again when either comes. A timed poll would keep waking the process, and waking nothing while idle is the point.

The header drops the "known" query and the waiting getter. The getter now returns the current answer, which is "off" until the first answer comes, under a mutex. The callback runs for the first answer and then only on a real change. With no session bus it runs once with "off". The module side has to become re-entrant. It should load at most once, remember whether loading failed, and set SPI_SETSCREENREADER to the current state each time it is called. Tests should check that the first answer always calls back, even when it is "off". They should check that identical repeat answers do not call back, and that a toggle clears and sets the screen-reader flag again without reloading the module.